When the same serial device is reached under different names, such as the /dev node, a /dev/serial/by-id link, a udev alias, or a relative path, a second program opening it under another name does not see it as in use. Every name of one device should open it under one shared name, so that a concurrent user finds the port busy.

Right now openSerialPort only makes a relative name absolute, and only when it contains a slash or exists in the working directory. It passes that path to QSerialPort otherwise unchanged. The port's lock file is named after the path the port is opened by, so a link and its target get different locks. I want one function, declared in the header next to openSerialPort, that resolves the name. It makes a working-directory path absolute, falls back to /dev/ plus the name when only that exists, and then follows links with canonicalFilePath. Other code can then compare names the same way.

Names of nothing that exists have to stay as they are, so the error QSerialPort reports still names what the user typed. An empty name also stays empty. A bare system name with no /dev entry is left alone. The requested-name property on the port should hold the resolved name, so a reopen under a different alias of the same device is recognised as the same port. A test should check that a link and its target resolve to the same name, and that a nonexistent name comes back unchanged.